Uploading a message to an IMAP mailbox currently requires the whole message as one in-memory byte array. Exported messages can be gigabytes in size, so holding each one whole in memory is costly or fails outright. The upload should read the message in pieces from a stream, and existing callers that pass a byte array should keep working.

The upload-target interface today has a single pure virtual `AppendMessage(const QString&, const QByteArray&)`. CImapClient keeps a pointer to that array plus `m_uploadPos`, and its curl read callback memcpy's slices out of it. That forces every caller to build the full message first. I want the virtual method to take a `QIODevice&` that is read from its start to its end. I keep a non-virtual byte-array overload that wraps the array in a read-only QBuffer, so in-memory callers and tests don't change. The `const_cast` is harmless because the buffer is opened ReadOnly.

Overriders must add `using CImapUploadTarget::AppendMessage`, or the new override hides the byte-array overload. CImapClient has to seek(0) before each APPEND and fail cleanly if that isn't possible, and it sends the device's size as the infile size. Its read callback returns CURL_READFUNC_ABORT when a read fails. The memory test double reads the device with readAll. Tests should check that both overloads deliver identical bytes.